Reading a production parameters file from something that is not a regular file gives a vague "cannot open parameters file" message. For a directory it says nothing more. For a device or a FIFO, the read can grow without end or block. Such paths should be refused with the path and the reason, for example that it is a directory or a character device and not a regular file.

Today read_production_parameters reports every failure to open as "cannot open parameters file: " followed by the path. A missing file and a directory both end up there with nothing more. A path like /dev/null or /dev/zero probably opens as a stream and gets read as if it were text. I want to check the file's type before reading. A missing file keeps its current message. Any other non-regular file adds ": is a directory, not a regular file", ": is a character device, not a regular file" or ": is a FIFO, not a regular file". An oversized regular file should also be refused, naming the byte limit. Tool tests use 16777216 bytes through kParametersFileLimit.

The unit test should pin the exact text for three cases: a missing path, a directory, and /dev/null. The tool tests also need updating. "params ." gains the directory reason, while "resolve --params ." keeps the bare message for now. New tool cases cover /dev/zero, a FIFO and a file just over the limit. A 60 s timeout turns a blocking read into a failed case rather than a hang.